A fading run's IMD reading is too confident about how much the channel's selectivity across the tones can bias it. At 62.5 baud a scatter-free fading run still produces a reading that may hide up to a dB. The bias needs recalibrating so only 31.25 baud reads.

Today `attempt()` adds a selectivity term to the relative variance of fading runs. That term is `kFadingSelectivityDb` (0.6 dB) scaled by the square of `spread_ / kWidestSpread`, with `kWidestSpread` set to 4. So the 0.6 dB applies at 125 baud, and it falls by the square of the tone spacing in the narrower modes. That calibration is too mild, because the gain difference between the fundamentals and the products also grows with the multipath delay. I want to tie the figure to a stated case: the narrowest mode with a 2 ms delay, where it comes to 0.15 dB. Probably `spread_` is 1 in the narrowest mode. If so, anchoring there lets the term scale directly by `spread_` squared, and `kWidestSpread` can go.

I could instead keep the widest-mode anchor and raise the number there. But naming the delay and the narrowest mode makes the constant's meaning plain and removes a divisor. The effect is that the bias grows fourfold in every mode. At 62.5 baud a fading run without scatter can now no longer get under the miss limit, while 31.25 baud still can; I should confirm that against the miss-probability threshold. The fading test's table must change so that 62.5 baud never reads, 31.25 baud still reads and 125 baud stays unread. I also need to rewrite the comments in that test and on the constant to match.